When the program ends or is interrupted while a console status line is being written, or right after it, the line can be left only partly cleared, or not cleared at all. The whole status line should always be wiped at exit so the terminal is left clean.

Right now ConsoleStatus builds the line, calls ScreenWrite, and only after that sets StatusWidth to the larger of Shown and Text.size(), or to 0 for empty text. StatusWidth is a sig_atomic_t and is probably read by a signal or exit path that erases the status line. If that ending comes during ScreenWrite, it still sees the old, possibly smaller width, so part of a longer new line stays on screen. So I compute the width first and store it before the write whenever it is non-zero. I don't store 0 early for empty text: the line is still on screen until the write finishes.

I also store the width again after the write. A stop signal in the middle of the write probably makes the handler erase the line and reset StatusWidth. Then the write may finish after the continue and put the text back, so the width has to be set again to match the screen. A test should end the program during a status write and check that the full width is wiped. It should also cover stop and continue around a write, and check that an empty status still ends with width 0.